The store's saves read the EEPROM image and then write it back as separate steps. Another save can land in between and be silently overwritten. Merged saves need the read and the write to happen as one step against the image, so that concurrent saves don't lose each other's changes.

Today a caller that wants to merge reads the current text (eepromRead or similar) and then saves through eepromWriteImage. Each call probably takes its own lock, so nothing holds across the two, and a concurrent writer can slip in. I want one entry point that opens the image, takes LOCK_EX, reads headers and the current slot, hands the text and the raw headers to a caller-supplied merge callback, and writes the result with writeLocked, all under that one lock. A callback fits better than a lock-handle API because the lock then never escapes the image code. The callback's nonzero result is passed straight back and nothing is saved.

Edge cases matter. When no slot is valid, the text is "". When the read itself fails (slot -2), nothing is written, because the image state is unknown. The merged data must be NUL-terminated and within kEepromSize. A freshly created file still needs its parent directory synced. The store tests switch their setup from cfgClear to cfgReset, which probably goes with the store's new merge path. Tests should cover a merge on an empty image, a merge returning an error (nothing saved), and a bad length.